The exam console opens and shows its waiting page, and then nothing happens. The start time passes and the exam never begins. The paper sent by the paper service is ignored. There is no countdown, and the exam never ends. When an invigilator connects to collect answers or to end the exam remotely, the console does nothing. The console should do all of this: receive and unpack the paper, start at the scheduled time and report the start, count down and end, and pack the answers. It should also serve the answer archive to invigilators, including several at once.

Today `onConsoleCreated` sets up the console. It starts 时钟1 at one second and 时钟3 at 500 ms, hides the confirm window, and connects 考题接受客户 to the paper service. Every handler after that is an empty stub: `onStartTrigger`, `onCountdown`, `onInputLock`, `onPaperData` and the two listener handlers. So the timers tick into nothing, paper bytes arrive and are dropped, and invigilators who connect get no reply. The console has to hold some state across these events beyond what its controls store: a start trigger armed at creation, a paper reception in progress, and the answer archive. One console is open at a time, so I keep these in a single function-local static run object. Creation re-arms the trigger with the current date and time and begins a new paper reception, which makes each new console a fresh run.

The start trigger on 时钟1 writes the formatted time into 时间标签 and asks the trigger whether it fires against the client state's start time text. When it fires, the exam starts. 时钟1 and 时钟3 stop and 时钟2 begins one-second ticks. Then the paper is unpacked through the ZIP archiver control. Input stays locked during unpacking and is unblocked only afterwards. Next the console connects 客户1 with the start report and sends the assigned id, seeds 分钟标签 from the minutes text and 秒标签 with "0", and moves to page 1. `onInputLock` simply blocks input. That is why stopping or restarting 时钟3 is what governs the lock.

The countdown reads its two labels. When both are "0" it ends the exam. When only the seconds are "0", it takes one off the minutes and wraps the seconds through 60, so the seconds label shows 59. Otherwise it takes one off the seconds. Ending stops 时钟2 and runs 时钟3 at 50 ms to hold the lock. It then reports the end on 客户2 with the assigned id, shows page 2 and packs the answers. The remote end on 服务器2 does the same local steps but sends no end report. After packing, it sends the archive back to that invigilator's current client. Collection on 服务器1 only sends whatever archive is there; it does not pack.

For sending, I could read the archive into a buffer and use the existing `string_view` overload of `sendToClient`. But several invigilators may collect at nearly the same moment, and each connection would then hold its own copy of a possibly large file until its send finished. Instead I give `TcpListener` a `SharedBytes` overload, so one buffer is held however many connections still have it to send. The existing lookup-and-wait logic moves into a shared `writable` helper, so the two overloads cannot drift apart. The answer archive keeps a weak reference to the last bytes it read. It reuses them only while someone still holds them, and only if the path is unchanged and the file size still matches. Packing drops that reference, so a fresh pack is always reread.

The two listener handlers become `onCollectConnection` and `onFinishConnection`. They run when a connection enters, and "client" already means the TcpClient controls in this window. The header declarations and the window definition must change together with them. I also need to check that nothing else still refers to the old names.

Tests should use an injected fake clock to fire the start trigger, and once use the real clock. They should cover the timer periods and pages at each stage, and the paper streamed in and unpacked to real files. The countdown should be checked from a set label pair, including the minute wrap and the end at 0:0. Plain-socket invigilator peers on both ports should receive the archive bytes, with remote end and concurrent collectors included. The packed archive should be readable and its entries checked by an independent ZIP reader. The input lock must not touch a real desktop during tests.